The fuzz target that stores JSON-lines records holds the whole records text in one buffer and splits it on newlines itself. It never exercises the way the command actually reads records, which is in chunks from a stream, where a line can straddle the end of one chunk and the start of the next. Bugs in joining lines across chunk boundaries therefore go unfound. The fuzzer should feed the records through the same streaming line reader the command uses, in chunks whose size the input decides, so that line breaks land at every possible spot within a chunk.

Today the fuzzer wraps recordsText in a TJsonInput and walks it with find('\n'). It hands each non-blank line to StoreLine as an offset and a length into that one buffer, and IterateJson works from the offset. This means every line sits contiguously in a single allocation, and the chunked reader is never involved. The command stops at the first refused line, and the loop does the same with break. I keep that behaviour, along with skipping lines that hold only space, tab or carriage return.

I switch to TJsonLines, built from a callback that copies up to room bytes at a time. To let the input pick where lines get cut, I cap each copy at a piece size derived from the input, 1 + recordsText.size() % 61. That stays deterministic for a given input and covers sizes 1 through 61. A size of 1 is the harshest case because every byte becomes its own read. The callback takes the minimum of room, piece and the bytes remaining, so it returns 0 at the end and the reader sees end of input. When recordsText is empty, data() may have no valid address, so I skip the memcpy when n is 0. This needs std::min with an initializer list, so I add <algorithm>.

StoreLine now receives the TJsonLines and the line as a string_view, and IterateJson has to accept that pair in place of (input, offset, length). I still need to confirm that overload exists and that it keeps simdjson's padding requirement intact for lines assembled across chunks. A line stays valid only until the next call to Next, which is fine because StoreLine finishes with it before the loop moves on. The fuzzer's invariants remain unchanged: whatever is stored must read back and dump back identically, whatever the piece size.